The Zumvo transaction service does nothing today. Every method on TZumvoTransaction only logs that it is not available in this build and returns a fixed default, such as 0 for lookups or -1 for inserts. That means no baskets, provider transactions, payment results or log lines are ever stored, and lookups by invoice number never find anything. The service needs to become the real store for this data in the database, so that payments can be recorded, finalised and tied to invoices and tills. Its interface methods keep their existing names and signatures.

At present each TZumvoTransaction method calls NotAvailable with its own name and hands back a constant. GetTransaction and GetBasket return 0, and AddTransaction and AddTransactionToBasket return -1. The header comment says exactly that. Its declarations leave the parameters unnamed, which suits stubs that never read them. The header also includes <vector>, and none of the declarations use it. The need is to give these methods real SQL behind them. The tables they write to are ZumvoPaymentTransactions, ZumvoPaymentBasket and zumvoPaymentLog, and the database-changes module is gaining the scripts that create them.

I mean to keep the object stateless. Each call gets a fresh script object from NewDBScript, runs its statement and drops it. Nothing is cached between calls, which fits a service built through a factory. Inserts go through one batch that ends with SELECT CAST(SCOPE_IDENTITY() AS INT) AS [ID], so the new identity comes back in the same round trip and no second lookup is needed. Updates go through a helper that raises on failure. Each method body runs inside Guarded under its qualified name. A failure gets logged, and the method still returns its safe default (0 or -1), which is what callers see today.

There are a few edge cases. GetTransaction and GetBasket fall back to creating a row when no row matches the invoice number. GetBasket calls AddBasket(-1), which matches the TillID column default of -1. A stored Response can be NULL, so reading it has to yield an empty string rather than fail. The same applies to a parsed answer with no Zumvo member.

The header changes only to name every parameter, for example invoiceNum, basketID, tillID, transactionID, tvTrxID, amount, response, status, logClass, message and details. I also drop the unused <vector> include and rewrite the header comment to describe what the class now does. The odd name SetInvoicForBaskt has to stay as it is, because it overrides the interface method.

Tests should check the following. GetTransaction and GetBasket return an existing ID when a row has the invoice number, and create one when none does. Inserts return the new identity. A null Response reads as an empty string. A database error leaves the defaults in place rather than throwing out of the service.